When one payee has enough items to push the form past two hundred lines, the PDF output does not hold every item and the later sections. Every item line should be printed, followed by the deductions and allowances headings, with pages continuing for as long as needed. Generous employees must get complete forms.

The existing tests, such as ItemLinesGoOnToFurtherPagesWithoutTheAmounts, check that item lines continue onto further pages. Nothing yet exercises a form whose content runs past two hundred lines. The layout probably assumes a fixed upper bound on line count somewhere, so content past that point is lost or cut short. I need to find that bound in the layout code and let the page loop run for as many lines as the content needs, instead of just raising the limit. Raising it would only move the same failure further out.

The test builds a payee from kAnn with other cleared, so no stray lines appear. It adds a hundred workplace totals named "Gift N". With the heading on line 1 and the gifts on lines 3 to 202, the deductions heading falls on 203 and the allowances heading on 205, just past the threshold. For both kForms[0] and kForms[1], the test should pin the exact page count (7 and 12), check that "Allowances:" appears on the last page, and check that exactly 100 lines start with "Gift ".